The test sources do not follow one consistent layout. Include lists are not in order: QtTest sits at the top of the Qt headers, and the project headers are not alphabetical. Trailing comments are set off by two spaces in some places. Several lines, such as the long chained screen-grab expressions, run well past the line width the rest of the code keeps to. I want these tests laid out the way the project's formatter would lay them out, so that reformatting produces no noise in later changes and reviews compare only real edits. Test behaviour must not change.

In this OpenGL surface test, QtTest is included ahead of the other Qt headers. The project headers list recordingfeedback.h and recordingsurface.h before frame.h and glsurface.h. Trailing comments such as the one on kInvalidEnum, the "hills" column and the BeginSetup call are separated by two spaces. Draw returns one long chain of screen, grabWindow, toImage and convertToFormat on a single line. None of this is wrong at compile time. It is simply formatting that a formatter pass would rewrite, and the other test files in the suite have the same issues. So the fix is a consistent formatting pass over all of them, not a hand edit of one file.

I'll apply the rules the formatter enforces. Includes are sorted alphabetically inside each group, so QtTest lands after QScreen and the recording headers move after glsurface.h. A trailing comment takes one space before the slashes. Over-long expressions break at the member-access arrows and dots, with continuation lines indented. I won't touch anything beyond whitespace and include order. Reordering includes could in principle matter if a header depended on an earlier one, but QtTest and the project headers here should probably be self-contained. A build is what settles that.

The same treatment has to reach the sibling test files: the window test, the end-to-end test and the soak test. Their long data rows, inline accessors and initializer lists break to the width in the same way. String literals that are too long, like the sanitizer info message, are split into adjacent literals, which concatenate to the same text. Some of those files have their own copy of the kInvalidEnum comment, and it gets the same single space.

No new test is needed, because nothing about behaviour changes. What matters is that every test still compiles and passes with identical results. The best check is that running the formatter again over these files leaves them unchanged. I'll also confirm that the split string literal still prints the same message.